When a file's open is answered with "would block", the program waits a few seconds, retrying, and then says only "another program holds the file and did not let go of it". A file system can give that answer for its own reasons, with no lease anywhere, and then the message is simply wrong and hides what the system actually said. The refusal should keep the system's own error text and name the lease only as the likely cause. There should also be a test that brings about this refusal without any lease holder.

The open path retries while the open fails with EWOULDBLOCK on a regular file. When the deadline passes, it returns a fixed sentence blaming another program. That is the right guess for Samba or NFS leases, but it drops the system's word. Prefixing os_error_text(EWOULDBLOCK) and turning the lease into "most likely" is a small change, and it keeps the retry loop as it is. The existing leased-file test then expects the longer text.

To prove this without a lease, I need a file system that refuses every open with EAGAIN. The test FUSE server already answers FUSE_OPEN itself, so the cheapest route is a constructor argument, open_error, defaulting to 0 so current callers keep their behaviour. When it is set, FUSE_OPEN replies with that error before any O_TRUNC check or clearing of data_, so the file stays "old". I also count opens in opens_, under the same mu_ the request handling holds, and expose it through opens(). With that count the test can show the caller really retried through the wait and did not give up on the first refusal. The header comment should mention this second use.

The new test mounts the share with EAGAIN and runs each leased call against the file. Each call must return within the deadline with "Could not <name> <path>: " followed by the shared would_block text. Afterwards opens() should be greater than 2 and the contents still "old". Because EAGAIN and EWOULDBLOCK are the same number on Linux, the retry loop takes this path. Mounting needs root, so the test skips when error() is non-empty, the same way the other FUSE tests do.